The Linux formats module is meant to hold pure text formats: the command line built from argv, paths, /proc entry names, the /proc/PID/exe link text, process status and logind answers. It has also taken on the handle encoding for file descriptors and process handles, and the translation of errno values into Windows error codes and image-access answers. Meanwhile the platform implementation keeps its own open-process table and numbering loop inline. I want handles and error translation each to have their own home, with the process-handle bookkeeping kept together with its numbering. Every existing behaviour and guarantee must stay as it is.

Today linux_formats defines HandleFromFd, which returns fd + 1 so that descriptor 0 never becomes kNullHandle. It also defines FdFromHandle, which returns -1 for kNullHandle and for any value whose handle - 1 exceeds INT_MAX; that covers kInvalidHandleValue. Process handles start at kFirstProcessHandle, which is INT_MAX + 2. IsProcessHandle accepts anything from there up, except kInvalidHandleValue, and NextProcessHandle wraps back to kFirstProcessHandle at the end of that range. The same file carries WindowsErrorFromErrno, which maps ENOENT, ENOTDIR, and EACCES/EPERM/EISDIR onto Windows codes. It also carries ImageAccessFromErrno, which treats EACCES/EPERM as hidden and ENOENT/ESRCH as ended. None of these are formats. They pull <climits> into the header and <cerrno> into the source, and the header comment has to list them as if they were.

The platform implementation makes this worse. OpenProcess walks open_processes_ with NextProcessHandle until it finds an unused value, issues that value, advances next_process_handle_, and records the pid. QueryFullProcessImageNameW looks the handle up in the map, and CloseHandle erases it. Three member functions share that map and cursor, and the "never issue an open handle twice, however often the numbering wraps" rule exists only as a comment inside one of them.

I will move the handle encoding into a handles module and the errno translations into an errors module. I will also give the process table a small object with Open, Find (returning an optional pid) and Close, so the wrap-and-skip loop sits next to the numbering it depends on. I could make this a single mechanical move of functions into one new file. But handles and errors have nothing in common, and keeping the process table in the platform class would leave the invariant spread across methods. Putting the table next to IsProcessHandle and NextProcessHandle lets me test it without a platform instance.

The edge cases have to survive the move unchanged. Descriptor 0 and INT_MAX must both map to valid handles that round-trip. kNullHandle, kInvalidHandleValue and INT_MAX + 2 must be refused by FdFromHandle. kInvalidHandleValue - 1 must count as a process handle, and the successor of that value must be kFirstProcessHandle. Open must skip values still held after a wrap, and Close must report false for a handle it never issued, so CloseHandle still returns 0 in that case.

Several other things change along with it. The platform source switches its using-declarations and the linux_formats:: qualifiers to the new namespaces, and includes the new headers. The formats header and source drop <climits>, <cerrno>, the declarations and the handle section, and the top comment is rewritten to describe only what stays. The formats test loses its handle tests, the errno mapping test, and the ImageAccessFromErrno expectations in MapTheSystemsWords, along with the <cerrno> and <climits> includes. I still need to check every other caller of these names, probably velmora-check's diagnostics code, and point it at the new location.

The tests must move, not disappear. The handle tests belong beside the handles module: round-trip of 0, 1, 2, 1000 and INT_MAX, refusal of the three non-descriptor values, the process range checks, and the wrap of NextProcessHandle. The errno tests, including the image-access mapping, belong beside the errors module. I will add an ESRCH case, since it maps to ended but was never tested. For the process table I want new tests that pin down three things: a held value is skipped after wrap, Find returns the pid Open stored, and a second Close of the same handle fails.